Today a user opens the account-set manager, picks "new", and fills in the whole form before the server rejects the request. The rejection comes either because the user is not the system administrator or because the administrator has no password. The client should learn whether the current session may manage account sets before it shows the form. If it may not, it should show the reason right away, so nobody fills in a form for nothing.

Right now the server methods such as CreateAccountSet and DeleteAccountSet do their own permission checks. They use isAdministrator and requireAdministratorWithPassword, and the latter signals failure by throwing db::DbError. The client finds this out only after the form is submitted. I want the client to have a cheap question it can ask first. I'll register a method in TDatas that needs no arguments and returns an empty string when the session may manage sets, or the refusal text when it may not.

The method reuses the same checks so its answer can't drift from what the real operations enforce. A non-administrator gets "只有系统管理员可以管理帐套". For an administrator, I call requireAdministratorWithPassword and catch DbError, returning e.what() as the text. Returning a string seems better than throwing, because a refusal is an expected answer and not a fault. Transport errors can still surface to the client as exceptions.

TAccountSetManager::New needs to ask for this before calling askNewAccountSet. The declaration goes in the header. The existing window test logs in as SYS with an empty password, so it must first set a password through SetPassword. A test should check three cases: a non-administrator gets the refusal text, an administrator with no password gets the DbError message, and an administrator with a password gets an empty string.